Pages that now run their statements as background jobs, such as the query maker, reports and search, cannot put a statement that runs on its own connection to the data module's file under a statement gate. They need to, so that those runs are bounded like other gated runs. Existing callers that ask for no gate should behave exactly as today.

Today `OneStatement::exec(DataModule&, sql)` opens its own `Connection` on the absolute path of the module's database. It gathers committed writes into a `CommitNotice` through the commit listener, calls `exec(own, sql)`, and then announces what was written to the module. The connection is local to this function, so a caller has no way to wrap the statement in `StatementGate::run`. Only this function can pass the gate the connection it needs. I therefore add an optional `StatementGate::Kind` parameter. When it is set, the statement runs inside `StatementGate::run(own, kind, …)`. When it is empty, the call is unchanged, so callers like `SqlPage` still work.

`Result` becomes default-constructed and then assigned, so it must be default-constructible. An exception thrown inside the gated run still reaches the existing catch. `announce` happens only after a run succeeds. Tests should check that an ungated call matches the old behaviour. They should also check that a gated call still announces its writes, and that a statement which fails under the gate falls through to the catch path.